The default output names drop the day of year. BBAHRA04.162 and BBAHRA04.163 both convert to BBAHRA04.gpb, and their QC reports both become BBAHRA04.qc.html. Converting several days of one site into one folder therefore overwrites or refuses outputs. The default names should keep the day, for example BBAHRA04_162.gpb and BBAHRA04_162.qc.html, and the help and examples should say so.

The exit-status help is also a per-command list that is hard to read. It should state one rule for every command, including how cut-short downloads and interrupted runs count.

import-rinex should refuse to replace B, E or S files already in OUTDIR unless `--force` is given.

The help text in this file tells the user that convert writes NAME.gpb, NAME.sta and NAME.epp beside each B file. NAME is the B file's name without its extension, so the day-of-year extension is thrown away. Two days of one site in one folder both map to BBAHRA04.gpb. The QC option help promises NAME.qc.html, which has the same collision, and every example in the positions, stats and dump help uses BBAHRA04.gpb. The fix is to keep a numeric extension after an underscore. BBAHRA04.162 becomes BBAHRA04_162.gpb, and the help explains that this is what lets the days of one site convert into one folder. The -o option still takes the file name exactly as given.

I prefer the underscore to something like BBAHRA04.162.gpb. With a dot, the stem would still carry a dot, and code that takes a stem and looks for the set beside it would have to peel off two extensions. With an underscore there is a single extension, and the day is easy to recognise: the characters after the last underscore, provided they are all digits. That test shapes the week resolution for GPB files. ResolveGpbWeek currently takes the stem and accepts any neighbour named stem plus four characters that has a session date. It needs to split off a trailing all-digit suffix after the last underscore and then match only the set whose extension equals that day. A plain NAME.gpb still works the old way, taking its week from the one NAME.ddd beside it. The rfind check has to require at least one character after the underscore and digits only. That keeps a site or file name that simply contains an underscore from being cut.

The QC default path follows the same rule, and its comment should say that a non-numeric extension is left out rather than appended. The default-output-path comment and the test fixtures that expect out/BBAHRA04.gpb, sets/a/BBAHRA04.qc.html and the index links need to move to the _162 names. The index link text stays the set name, BBAHRA04.162.

The exit-status help is restated while I am in this file, because several behaviours around it are changing together. A cut-short download is now converted up to the cut under the final names, with the message "cut short after N epochs", and that counts as exit 1. stats and positions give exit 1 when the reference lies far from the mean position. detect treats an unreadable file as a failure. The old text listed Ctrl-C under exit 1. The new rule has three levels: 0 means everything was read and written, 1 means something was written but something was lost and the message says what, and 2 means nothing was written for a set. An interrupted run is described separately. It exits 1, or 2 when a set failed, its summary names the sets that finished, and sets not yet started are not started.

import-rinex gets a `--force` flag. Without it, existing B, E or S files in OUTDIR are refused with exit 2. The flag belongs in the option list next to `--receiver`, and the args struct carries the value.

Tests should pin down the following. A default conversion of BBAHRA04.162 writes BBAHRA04_162.gpb. The QC report and index use BBAHRA04_162.qc.html. Week resolution from BBAHRA04_162.gpb picks the .162 set even when a .163 set sits beside it, and a plain NAME.gpb still resolves from its single set. It would also be worth checking that a stem like AB_CD is not split.